When the recordings folder cannot be written (a read-only disk, a folder without permission, a folder that cannot be made), adding files by Add File(s), opening them or dropping them fails with the generic warning that the files already exist in the list or are of an unsupported format. Neither is true, and the user has no way to learn what went wrong. The warning should name the folder, give the reason it cannot be written, and say how to fix it. Also, a file that is copied in should have its length taken from the copy, not from the original.

At present `PlaceInOutputFolder` checks `IsFolderWritable` before copying, but all it does with the answer is write a warning to the log. It then tries the copy. If the copy fails with anything other than `EEXIST`, it notes a take refusal whose text is the raw `strerror` of the failure. For a folder that is missing or cannot be made, that reason is about a name the copy could not create, so it sends the user looking for a missing folder. The callers `AddFiles`, `OpenDocuments` and `OnDropFiles` then show `kFilesNotAddedText` whenever anything failed. That text blames duplicates and formats, which is wrong when every refusal came from the folder.

The cause is that nobody turns the folder's state into words for the user. `WhyFolderIsNotWritable` gives that reason in user terms, and returns an empty string when a file can be made. So I use it in two places. The first is the copy failure: when the folder reason is non-empty, the refusal note uses it, and otherwise it keeps the old copy-specific text with `strerror`. The second is the summary shown by the three adders. A small `FilesNotAddedText(folder)` returns the old constant when the folder is fine, and otherwise a message that names the folder and the reason, says the files were left where they were, and points to Preferences > General. `UnwritableFolderText` holds the shared "the recordings folder … cannot be written: why" phrasing, so the note and the summary read the same way. The early log-only writability check in `PlaceInOutputFolder` goes away. The copy failure now logs the `strerror`, and the reason reaches the user.

I ask the folder again at the moment of failure rather than trusting the copy's errno alone, because the errno describes the file, not the folder. I also considered refusing before the copy whenever the folder is unwritable. I am not doing that: a copy that succeeds against a doubtful test should still be allowed, so the folder is only consulted once a copy or an add has actually failed. When the folder is writable, the messages stay as they were, so a real duplicate or unsupported file still gets the old text.

The second issue is in `AddFileToList`. It calls `ReadRecordingDuration` on the source path before copying. Per the header, a long MP3 is then queued for a walk, and the walked length is kept under the path it was read from. For a copied file, that means walking and keeping the original, while the row shows the copy. So for a copy I first check only that the source opens, with `CanReadRecording`, which walks, keeps and tells nothing. I then read the duration from `listed`, the path that actually goes into the list. If that read fails, it goes through `refuse()`, which also unlinks a copy it made, so an unreadable copy is not left in the folder. For files that are not copied, `listed` is the source, so their behaviour stays the same, apart from the read now happening after placement.

Edge cases to cover:
- `PlaceInOutputFolder` returns early when the source already is its own file in the folder, so that path is unchanged.
- The `EEXIST` retry loop is untouched.
- A folder that turns writable between the copy and the summary would get the generic text, which is acceptable.

Tests should check several things. With a read-only or missing recordings folder, adding, opening or dropping a file should produce the folder-specific message and refusal note, and no copy should be made. With a writable folder and an unsupported file, the old text should appear. For a copied MP3, the duration and walk should be tied to the copy's path. An unreadable source with copy on should return false before anything is placed in the folder.